The wave-stepping commands still depend on the desktop shell's display, format and view-command headers, although they only change session state and ask for a redraw. They should rely on the session layer alone, so tools without the desktop shell can reuse them. Behaviour must not change.

Today this file includes the shell's Display, Format and ViewCommands headers. As far as I can tell, it needs ViewCommands mainly for StepWave, which GotoNextWave and its siblings call. StepWave lives in the dialog-command file next to BeginTimeCommand and the amplification prompt. Yet it touches nothing interactive: it picks WaveNrB for panel 2 and WaveNrA otherwise, increments only while below WaveCount, decrements with a floor of 1, and calls UpdateDisplay. I will move it here, beside its only callers I know of, and switch the includes to the session headers for drawing, formatting and asking. That is better than keeping the dependency and only renaming include paths.

The logic stays word for word, including the clamps. In the other file I drop the old definition, and any declaration in the view-commands header probably goes too. I still need to check for other callers and confirm that UpdateDisplay is reachable through the session draw header. A test should pin that stepping up at WaveCount and down at 1 leaves the wave unchanged, and that panel 2 moves only wave B.